The game clocks do not measure real time. They add a whole second per timer tick to the side to move, so quick answers under a second are mostly lost. Ticks that arrive while another window is in front are dropped, and time spent in slides or with the tutor's question open is handled crudely. Each side's clock should show the real time that side has been to move. Time spent sliding a piece, with the tutor's question open, with another window in front, or after the game is decided should count for nobody. The engine's time budgeting depends on these values.

Today clockTick adds a flat 1000 ms to whichever clock belongs to sideToMove(). It skips the tick while questionOpen is set or the game is decided, and clockTimerFired ignores ticks when the window is not in the foreground. So a move made between two ticks costs nothing. Slides, whose frames sleep, blur the boundary between moves. The count is only as accurate as the timer's period. resetGame writes whiteClockMs and blackClockMs directly. I want instead to keep a millisecond mark and the side whose clock runs from it. Every event that can change either of those must first settle the elapsed time into the running clock and then decide afresh which clock, if any, runs. The events are a timer start or stop, the question opening or closing, a paint after a move, takeback or load, and activation.

In this file that means calling settleClocks around the tutor question in onEngineProgress. It also means calling it in startClockTimer and stopClockTimer; the stop also clears clockSide so nothing runs once the timer is gone. boardPainted settles after painting, and resetGame goes through setClocks so the value is clamped and the mark restarts. A tick-based alternative would keep the sub-second loss, so I am not choosing it.

The tests should advance a fake clock. They should check that quick moves on both sides add exactly their think time, that slides add nothing, and that time after focus is lost is not counted. They should also check that the clock stops at ClockLimitMs and that the bridge receives the same values.